A laid-out text block cannot answer point queries yet: nothing tells whether a given point falls on a line's text, or where a given position sits. Editing and selection need both, and the answers must match the geometry the block actually uses after shrinking to fit.

Layout of a text block already records, for each line, a placement (`place`) and an ink box (`ink`). The single-line test shows this after the size shrinks to the box, with `fitCount` at 5. Nothing reads those boxes back for hit testing or for locating a position. I want the queries to answer from the stored line boxes rather than measure again. That way they cannot drift from what was laid out, including after the shrink, and the request keeps its own size.

The test should pin the edges of that geometry. A point just inside the first line's ink box must report a hit, and one just left of it must not. Asking for the location of index 2 must succeed, with the x coordinate equal to that line's `place[0]`.

I am also dropping `Form_Widget_layout`. It only forwards to `Edr_Widget_sendEvent`, and the header comment already names that function as the layout step. Any remaining callers still need a look so they call `Edr_Widget_sendEvent` directly.